The analysis mode is a bare 16-bit integer today. Helpers and tests take `std::int16_t` for it and compare it against the loose constants in `mode::`. Any small number therefore passes for a mode, and nothing stops a segment count or an index from being handed where a mode is expected. The mode should be a distinct, named type called `Mode`, with values such as `Mode::signal_only`, `Mode::approximated`, `Mode::labelled`, `Mode::parsed`, `Mode::string_read` and `Mode::string_parsed`. That way the compiler catches mix-ups. The tests and the fuzz targets should use it the same way the library does.

Right now `Analysis::mode` holds an integer, and the states it passes through are plain constants in a `mode` namespace. In this test file the helper `two_segments` takes a `std::int16_t` and stores it in `a.mode`. The tests then feed it `mode::signal_only`, `mode::approximated`, `mode::labelled`, `mode::parsed`, `mode::string_read` and `mode::string_parsed`. Nothing in that signature says the argument is a mode. `nseg` is also an `std::int16_t`, so passing a segment count where a mode belongs would compile without complaint.

The fix is to make the mode its own type, `Mode`, and spell its values as `Mode::approximated` and so on. An unscoped enum is probably not enough, because it still converts to an integer on its own. The aim is for the compiler to reject a mixed-up argument. A typedef of `std::int16_t` would only rename the problem, so I won't use one either. The values keep their names; only the qualifier changes from the lowercase namespace to the type. I am assuming that `Mode` is already, or is about to be, declared in the library header next to `Analysis`, and that `Analysis::mode` has that type. That header needs a check before I touch the tests.

In this file the work is mechanical. `two_segments` takes a `Mode`, every call site qualifies its value with `Mode::`, and the one place that sets `a.mode` directly does the same. The expectations themselves do not change. `ShowList` still returns an empty list for signal-only data, and its columns still grow from approximated through labelled and parsed. The string modes still show only the number, the symbol and, after parsing, the state. `segment_file_text` and `save_segments` keep their exact text, including the `\r\n` endings and the `msg::nothing_to_save` and `msg::save_error` refusals. If any of those strings moved, the type change would have altered behaviour, which it must not.

Other files use the same pattern and need the same treatment. The segment-table tests have their own `two_segments` with an integer parameter. The parse tests have a `labelled` helper whose default argument is `mode::labelled`. They also loop over `{mode::signal_only, mode::approximated}` with an `std::int16_t` loop variable, and that variable must become `Mode`. The labelling and colour tests assign and compare `a.mode`. The fuzz target for `read_string` compares against `quillon::mode::signal_only` and `quillon::mode::string_read`. Once the old constants go away, all of these have to follow or they stop compiling. Production code that switches on or compares the mode probably needs the same qualifier change too; that still needs a look.

A few edge cases matter. `EXPECT_EQ(a.mode, Mode::parsed)` needs `operator==`, which a scoped enum has. On a failure, GoogleTest prints a scoped enum without a stream operator as raw bytes, which is readable enough. Defaulted parameters and the braced list in the loop must deduce to `Mode`, not to an integer. Any code that writes the mode as a number, for a file or for display, would now need an explicit cast. Whether such code exists is something to check. The fuzz target's `check_analysis` helper may also inspect the mode and need updating.

For tests, the existing ones already pin down what matters: every mode still produces the same list, table, file text and transitions under the new type. Parsing still moves labelled to parsed and string_read to string_parsed. A failed read still leaves `nseg` at zero and the mode at signal-only. No new runtime test adds much, because the gain is at compile time. Passing an `std::int16_t` to `two_segments` simply stops compiling.